Each station keeps its board-write journal in its own file, so nobody can see what was written to boards across the plant without collecting every station's journal by hand. Each finished journal entry should also reach a shared plant store. `history --plant` should list every station's entries from that store, with the same filters and JSON output as today. `journal init-store` should create the store, and running it again should change nothing. `journal push` should send the store any entries it is missing. If the store cannot be set up, nothing should be written to the board.

Today `BoardSession` builds its `BoardWriteJournal` from the journal file, the program's name and revision, and a description of the driver. A `JournalError` from that setup becomes an `InputError` that begins "Nothing was written to the board: ". `history` only reads the local journal through `HistoryCommand`. Nothing leaves the station. The journal now exposes an `onEntryEnded` callback. `Finish` calls it with the whole entry, before and after lines, but only once the after line is written. That means `m_open` has to hold the `JournalBefore` rather than just its id.

I want the sending to live outside the journal. The alternative would be to teach `BoardWriteJournal` to talk to the store, which would tie a file writer to a network dependency. Instead, `RunCli` owns a `PlantFeed` made from `PlantStoreSetting()` and `err`. It passes that feed into `RunCommand`, which puts a pointer to it in `GlobalOptions`. `BoardSession` wires the feed's `Receiver()` into the journal's hook, and after the command returns, `RunCli` calls `SendWaiting()`. The call after the command suggests the feed probably queues entries and sends them once the board work is done, so a slow store doesn't hold up a write and its read-back. Because the feed is a parameter of `RunCommand` and not a global, a test can probably hand in its own feed. Commands that never journal simply leave it idle.

Setup failure needs care. If the store's configuration is bad, the session should stop before touching the board, just as a bad journal path does. So a `PlantStoreSetupError` raised while wiring the hook gets the same `InputError` wording. That is an exit status of 2, meaning nothing was written. Failures to reach the store or store refusals are different. The new exit status 5 is documented for the `journal` commands and `history --plant`. Whether a failed send after a successful board write should change the write's status is the feed's business, and I still need to check how it reports that on `err`.

There are two edge cases. If writing the after line fails, `Finish` returns before the hook runs, so the store never gets an entry the local journal lacks. If the store is down, entries exist only locally. `journal push` closes that gap by sending whatever the store lacks, which means the push has to avoid duplicates, probably by keying on the entry id. `init-store` must be safe to repeat.

For history I'm reusing the printing path. `PrintHistory` takes a `HistorySource` that hands out entries oldest first and collects texts for skipped entries. That lets `PlantHistoryCommand` share the table and JSON output with the file-based `HistoryCommand`. It also keeps the same `HistoryFilter`, so `--serial` and a `--slot` given before or after the command still apply to `--plant`. The `journal` subcommand requires exactly one of `init-store` or `push`. I'm also rewrapping the `Restore` message and the `HistoryCommand` call to fit the line width; neither changes behaviour.

Tests should pin down several things:
- `onEntryEnded` fires exactly once per finished entry, and its before and after lines match the file.
- It does not fire when the after line can't be written.
- A setup error gives status 2 with the "Nothing was written to the board: " prefix and no driver calls.
- `history --plant` filters the same way as `history`, in both output forms.
- A second `init-store` is harmless.
- `push` sends only the missing entries and sends nothing on a repeat run.